The static constexpr lookup table in the Crc32 class is named `table`, in lower case. Other compile-time constants in the codebase, such as `TAKEN`, are upper case. It should be accessed as `Crc32::TABLE` so that it reads as a constant and matches the project's naming style.

Crc32 holds a static constexpr array of 256 entries, built by a lambda at compile time. Entry i is the register after feeding byte i into a zero register. The `crc` function reads the array through the expression `table[(crc ^ b) & 0xFFU]`. The name `table` looks like an ordinary member or local, which is out of line with other constants such as `TAKEN`. I rename it to `TABLE`. I considered keeping a lower-case alias, but that would leave two spellings for the same thing.

The table's contents, the initial value 0xFFFFFFFF and the signed return value all stay the same. Only the name changes. The Crc32 test reads `Crc32::table[1]` and `Crc32::table[255]`, so those references must move to the new name. Any other code that indexes the table directly probably needs the same edit, and a project-wide search for `Crc32::table` will confirm that. The existing expectations still pin the behaviour down: entry 1 is 0x77073096, entry 255 is 0x2D02EF8D, and the known register values for "123456789" and "abc" are unchanged.